SentenceSpans misplaces a sentence that begins partway through a line when the same line appears again later in the body. It can latch onto the later copy, or onto a place where little of the sentence matches. That pushes every later sentence past its own text and leaves some without spans. Each sentence should get the span where it actually stands.

Today the placement loop calls FindSeed with a single seed unit once best has matched anything, and kSeedCount before that. After trying a place, it resumes the scan at the later of the next character and placed.span.end. So when a sentence opens inside what a candidate place covered, like "you look, he looks;" inside the quoted line after "Hark!", that opening is skipped. The search can then run on to the repeated line near the end. Then `if (best.matched == 0) continue;` accepts any place with one matched unit, and `from` jumps forward. Everything after it, such as "he is been studying the Grammar!" against "he's", is searched too late.

I'll use kSeedCount only on the first attempt and a single unit after it. Each retry will resume from the character right after the seed rather than past the placed span. I'll also reject a best place where 2 * best.matched < sentence.core, since taking it would push later sentences past their own. The header comment needs to say this. The test body has a sentence opening mid-line, a rewritten contraction, and a later copy of the line. The test should check that spans land in the first copy and that the blanked repeats get none.